Butterflies stop varying their flight after the animation has been running for a long time. The quarter-second gap between flight decisions stops working reliably once the item clock gets large. Behaviour should stay the same no matter how long the display has been up.

Right now Animate takes item->clock and stores it in a float t. Decide then checks t - lastDecision > 0.25f against a float lastDecision, and only rolls CrtRand() % 5 when that gap has passed. A float has about 24 bits of mantissa, so as the clock grows the spacing between representable values grows too. Past some uptime, the subtraction can no longer resolve a quarter second cleanly, and decisions bunch up, skip, or stall. I can't rule out rounding in the gap test itself at any size, but its 0.25f literal promotes to double without loss. The real precision problem is the float storage of t and lastDecision.

The fix is to keep time in double the whole way through. That means the local t in Animate, the parameter of Decide, and lastDecision in the class declaration, which I'm annotating as item-clock time. I'm leaving dt as float, since per-frame deltas stay small. Item->clock is probably already double, so this also removes a narrowing conversion. I still need to check every other read or write of lastDecision and any float temporaries derived from t. A test should drive a butterfly with a very large clock value and confirm that decisions still fire at roughly 0.25-second steps.